Parts of the code are not laid out the way the project's formatter wants them. The "colours" table in describe() packs two entries per line, aligned into columns. The "levels" push_back runs past the line-length limit. Both should be reformatted to the project's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In describe(), the d["colours"] initializer puts two key/value pairs on each row, padded so they line up in columns. The d["levels"].push_back call for each window::LevelMenu entry sits on one long line. That long line is probably over the column limit. The column alignment is the kind the formatter rewrites into one entry per line. So running the formatter would keep producing noise here. The same applies to the Size expression in the record-layout header, where the operands get rebalanced across lines.

I will lay out each colour pair on its own line, in the same order: LightYellow, Yellow, Blue, Green, Red, DarkGreen. I will wrap the push_back argument onto a continuation line. I am not adding a formatter "off" guard to keep the aligned columns, because the table is short and one pair per line reads fine. Nothing semantic changes. ordered_json keeps insertion order, so the JSON output should be byte-identical. A test comparing describe() output before and after should pin that down, including the colour key order.